When the best-fits report reads the summary table after a sweep, a damaged, truncated or mismatched table is not caught. Bad rows can be ranked as if they were real, and a shape number outside the grid only fails later. The report should refuse a table it cannot read or that does not match the sweep's grid, print the reason with the program name, and exit with the failure code. It should not print a ranking built from bad data.

Today report_best passes read_summary(table) straight to best_fits, so nothing the reader finds wrong can stop the report. The first check comes later. If shape_parameters cannot map best[0].shape back to the grid, we print "the grid has no shape N", but by then the table has already been ranked and printed. I want the reader to say whether the table is sound, and the caller should stop before ranking. So read_summary gets an output vector of rows and a reason string, and it returns false on failure. report_best prints "program: why" to stderr and returns exit_failed, which is the same pattern the write_shape_obj failure already uses.

To check rows against the grid, the reader needs to know how many shapes the step produces. I'll pass count_grid(step, INT32_MAX).shapes, which needs sweep/shape_grid.hpp. Using INT32_MAX as the limit is meant to get the full count without capping it, but I still need to look at how count_grid treats that bound. I declare the why string earlier now, so the later grid message assigns to it instead of declaring it again. The rows are moved into best_fits.

While I'm here, parse_shard's bound of 100000 is a bare literal. I'll change it to max_shards so other code can share the limit, though I still need to check where max_shards is declared. Tests should check that a missing table, a malformed row, and a shape index at or past the grid count each end the report with exit_failed and a message. They should also check that a valid table still ranks and writes output/best.obj, and that shard text at max_shards is accepted and one above it is rejected.